Every mapped record class in this binding module (SchemaVersion, User, Contributor, PipelineRecord, DatasetLoaderRecord, MetricsRecord, BiasParamsRecord, DatasetRecord) builds its docstring by hand. Each one repeats the same trailing sentence about being made with keyword arguments, one per column or relationship. That copy is easy to get wrong or forget when a new record type is added, and a wording change means editing every class. I want the shared sentence to be supplied in one place, while each class keeps its own summary and the resulting docstrings stay exactly as they read today.

Right now `mapped(m, name, table)` returns a `ClassDef` for a declarative record class. Each `define_*` function then calls `.doc(...)` with its own summary, followed by the string literal "\n    Made with keyword arguments, one per column or relationship.\n    " pasted on by adjacent-literal concatenation. I count eight places doing this. The text is identical in all of them, so it really belongs to the act of making a mapped class, not to any one class.

The simplest fix the code suggests is a named constant for the tail, with `.doc(summary SUFFIX)` left at each site. That still leaves every caller responsible for remembering to add it. I would rather add an overload of `mapped` that takes the summary, calls the existing three-argument `mapped`, and sets the doc to the summary plus the tail. The old overload stays, so any other caller that wants no doc, or a different one, still works.

Taking the summary as `const std::string&` lets me append with `+` and pass `.c_str()` to `doc`. There is one lifetime question here. The concatenated string is a temporary that dies at the end of the full expression, so `doc` has to copy or convert the text right away and must not keep the pointer. I need to check what `ClassDef::doc` does. If it stores the `const char*` for later, I have to keep the string alive, for example by building a `py::str` first. The call sites already pass literals to `.doc`, but those have static storage, so they don't tell me anything about this. String literals turn into `std::string` implicitly, so callers can keep using adjacent-literal concatenation for multi-line summaries.

At the call sites the chained `.attr(...)` calls hang off the `mapped(...)` result in the same way as before. The one exception is `define_pipeline_record`. It stores `ClassDef c = mapped(...)` and then chained `.doc(...).attr("id", ...)` on `c`. Now `c` is constructed with the summary, and the chain starts at `c.attr("id", id)`. I need to check that `ClassDef` copies or moves cleanly, since the new overload returns it by value after building it locally. The existing overload already returns `ClassDef c` by value, so this is probably fine.

Some details to watch. The summaries carry internal "\n    " indentation, and that has to stay exactly the same so that `inspect.cleandoc` and help output don't change. The tail must follow the summary directly with nothing in between, because today the literal is glued straight onto the summary text. Escaped quotes in the User and MetricsRecord summaries carry over unchanged. SchemaVersion uses `id_column(false)` and is otherwise a normal case.

For tests, I would pin the full `__doc__` of each of the eight classes to the same string it produces now, summary and tail included. That catches any whitespace drift or a lost tail. A check that every mapped class's doc ends with the shared sentence also guards future additions. Beyond that, the usual construction-by-keyword tests should keep passing, because the columns, relationships and table names are untouched.